The allocation-counting tests, which replace the global operator new and delete with malloc/free versions, make GCC warn that new and free are mismatched. The warning is spurious but noisy, and it can break -Werror builds. The tests should build cleanly without giving up the replacement allocators.

These test files define their own global operator new on top of std::malloc, and the plain and sized operator delete on top of std::free. That lets a test such as CataloguePerFrame.FindAndStretchDrawDoNotAllocate watch allocations. The trouble starts when GCC inlines one of these delete definitions into a caller. It then sees a pointer that came from operator new being passed straight to free(), and its mismatched new/delete check fires. The pairing is actually consistent, since new uses malloc and delete uses free, but the compiler cannot tell that across the inlining.

I can think of two fixes. I could suppress the diagnostic with a pragma, or I could stop the inlining. Marking both delete overloads [[gnu::noinline]] keeps free() out of sight at the call site. It needs no warning-specific pragmas, and it leaves behaviour unchanged. The same pattern appears in another test file, so both need the attribute. I'll add a short comment to each explaining why it is there. Both overloads must be covered, the sized one included, because either one can be inlined.